The kxload test harness cannot check several things the tool is now expected to do. Every `--json` output should follow the documented schema, and a test should fail if any of them does not. A test run by a signal should report the status the way a shell would, and the test should be able to tell a crash from an ordinary exit. Progress drawn on a terminal should be testable at a chosen width, on a terminal that does not report its size, and across a resize mid-run. A `COLUMNS` value left in the developer's shell should not change the results.

Today the fixture spawns kxload with stdout and stderr redirected to files, and `Wait` collapses the wait status through `ExitStatus`. That function returns the exit code when the process exited normally and -1 otherwise. A run killed by SIGSEGV or SIGPIPE is therefore indistinguishable from any other abnormal end, and -1 is not what a shell or a script would see. I want `status` to mean what `$?` means: the exit code, or 128 plus the terminating signal. A separate `bySignal` flag lets a test assert "not crashed" without working out whether 139 came from a signal or from a real exit code. `ExitStatus` keeps -1 only for the remaining case, a wait status that is neither exited nor signalled.

The JSON output is changing shape elsewhere. The tests now expect keys like `command`, `device` and `deviceName`, and the help text points at docs/kxload-json.md. Exact string comparisons only cover the cases someone thought to write out. I would rather every `--json` run in every test be validated automatically. The simplest hook is in `Start`: if the args contain `--json`, remember the output path, and in `TearDown` hand all the paths to the Python checker in one call. That checker looks for one line of valid UTF-8, strict JSON, and the schema. Writing a JSON and schema validator in C++ for a test fixture would be wasted effort, and Python's json module is strict enough. The checker and schema paths come in as build definitions, `KXLOAD_JSON_CHECK` and `KXLOAD_SCHEMA`, which the build files still need to provide. I use popen with `2>&1` so the checker's complaint lands in the gtest failure message. A nonzero exit with no output gets a fallback message so a failure never looks like an empty diff. Paths are single-quoted. They live under the test's temp dir, so embedded quotes should not arise, though that is worth keeping in mind. A single process per test keeps the cost down.

For the terminal runs, `openpty` currently gets no window size. The width the progress line sees is then whatever the pty defaults to, probably 0. I add a `columns` parameter defaulting to 80, with rows fixed at 24, and pass the winsize to openpty. Passing 0 deliberately models a terminal that does not report its size, which the tool must handle without dividing by or underflowing the width.

Resizing mid-run needs a hook. I call an optional `onOutput` callback with the master fd, exactly once, when the first bytes arrive. That is the earliest moment the child is known to be drawing, so a test can TIOCSWINSZ on the master then and check that the redraw adapts. I include sys/ioctl.h for the winsize type and for callers, and functional for the callback.

The environment also needs `COLUMNS` set to empty. Otherwise a developer's shell width leaks in and the terminal tests pass or fail depending on who runs them. Empty rather than unset fits the existing `env` map model, and the tool should treat empty as absent.

Tests should pin down several things. The schema check must run in TearDown for any test that used `--json`. A killed child must report 128 plus the signal with `bySignal` true. Progress output must respect 80 columns, behave sanely at 0, and re-fit after a resize fired from the first output.